When someone running the app on their own computer supplies a Google OAuth client file, nothing checks what kind of file it is. A service-account key, a "Web application" client, or broken JSON is taken as-is, and sign-in then fails later with no clear cause. We want a check that tells the user plainly, before the file is used, why it will not work and what to do instead: create or download an OAuth client of type "Desktop app". That way a user can fix their own setup.

Right now `client_configured` only checks whether `OAUTH_CREDENTIALS_FILE` exists. Any content passes, even "{}", which the login test still treats as configured. The surrounding messages are also being reworded. The Google ones now name the missing file and its path, and send the user to the welcome page to upload it. So there needs to be something that judges an uploaded file's text before it is written. I am adding `desktop_client_problem(std::string_view)`, declared in the header, which returns a user-facing explanation or nothing when the file is acceptable. The existence check stays as it is, so the login test's "{}" case still counts as configured.

Each check is aimed at a mistake people actually make. If the text is not a JSON object, it is not a client file. If `type` is "service_account", it belongs in GOOGLE_SERVICE_ACCOUNT_FILE for a shared server. If there is a `web` section and no `installed` one, the user created the wrong client type, so the message spells out the console path to a Desktop app client. A missing or non-object `installed` section is rejected too.

Inside `installed`, the `client_id` must end in ".apps.googleusercontent.com" and be longer than that suffix. `client_secret` must not be empty. `auth_uri` and `token_uri` are optional, but if present each must be a string starting with "https://". Most messages end with the same hint to download the client again. I use `parse_json_checked` rather than the tolerant parser so that bad text gets reported instead of guessed at.

Tests should pin down each case:
- the service-account message
- the web-client message
- non-JSON input
- a bad id suffix, including an id equal to the suffix alone
- an empty secret
- an http token_uri
- `desktop_client_json()` returning nullopt

Whatever upload route calls this, probably on the welcome page, still needs a look.